Provisional files, and files and folders named without replacing, are too intricate and can leave debris. A write killed while naming a file on a file system that cannot rename without replacing can leave an empty file under the real name, such as a picture name in an area folder, for good. Provisional files also carry a hidden second name that a later settling pass has to clean up. The cleanup of abandoned entries also runs in sticky folders that others can write in. I want one simple way to name things, killed edits that never leave empty files, and cleanup only where the user alone writes.

Today a provisional write makes an unfinished file, writes and syncs it, and then gives it its real name as a second hard link through `nameProvisional`. The unfinished name stays as a locked "record" until `Keep` or `Withdraw`, and `SettleProvisional` walks the folder after a crash to finish what a killed process left. Where links are refused and renaming without replacing is not supported, the file goes through `nameOverClaim`. That creates an empty file under the name first and renames over it. A kill between those two steps leaves that empty claim under the real name permanently. In an area folder that is an empty picture file, which is what the editor tests must now rule out.

The simpler design is to drop the record entirely. A provisional file is written under an unfinished name and renamed into place without replacing, exactly like a built folder. A kill before the rename leaves only an unfinished entry, and the next sweep removes it. A kill after the rename leaves a whole file under its name. `Withdraw` then only has to unlink the name if it still points to the file it holds, and `Keep`, `SettleProvisional`, `settleRecord` and `entryNames` all go away. I merge `nameAfterLooking`, `renameWithoutReplacing`, `nameFinished` and `nameOverClaim` into one `nameWithoutReplacing` for files and folders. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL it looks at the name, then does a plain rename, and maps ENOTDIR or EISDIR to Taken. I fall back only on EINVAL, the answer of a file system that lacks the flag. ENOSYS now comes back as an ordinary problem, so the build tests switch to refusing with EINVAL.

The fallback accepts a narrow window. Something made in the instant between the look and the rename can be replaced, but only a file or an empty folder, because a folder with anything in it refuses the rename. I weigh that against a claim, which closes the window but leaves the claimed name behind forever after a kill. The claim is the worse outcome, so I accept the window and document it.

The writing itself is shared. `replaceWithFile` and `WriteProvisional` both create a locked unfinished file, optionally attach the note, write and sync. I pull that into `writeUnfinished`, which removes the unfinished file and returns an empty descriptor with errno set on failure. Each caller then only names the file and removes the unfinished entry if naming fails.

The sweep also narrows. `removeAbandoned` currently runs where `othersCannotRenameIn` holds, which includes sticky folders. But in a sticky folder others can still make entries, including a marked second name of one of the user's files. So the sweep should run only where `onlyTheUserWritesIn` holds. Since `othersCannotRenameIn` then has no users, it goes, and the `<vector>` include goes with `entryNames`. The header's description of `Write` and of provisional files must match this. Callers that use `Keep` or `SettleProvisional`, probably the area editor, still need a look and must lose those calls.

The tests should pin down four things. A build on a disk answering EINVAL never takes the place of an existing name. A build killed at every step leaves either the finished folder or nothing under its name. A killed edit of an area that copies a picture leaves at most the one whole picture beside "Area Info" and never an empty file. The next edit reuses that picture rather than copying it again under another name. The test about folders where others may rename should show that nothing is removed unless the user alone writes there.